The comments on the paired per-session accessors are inconsistent across the headers. Some describe only one form, one hangs off the end of a declaration, and a general note sits far from the declarations it covers. Each pair should be documented plainly and uniformly, so readers see at once that one form takes a session and the other uses the session in use.

The header pairs AnswerCount(Session&) with AnswerCount(), and ExplanationMap(Session&) with ExplanationMap(). Today the comment above AnswerCountTable explains the indexing but tucks the session meaning into a parenthetical, "(the session's)". The map pair has only a trailing "// the session in use's" on the no-argument form, which is awkward and says nothing about the other overload. The headers for editing state, keyboard state and box drawing have the same unevenness. In the drawing header, the note about session forms sits above unrelated declarations.

I'll put one short comment directly above each pair, worded the same way in every header. The table comment will keep its indexing description, now phrased as AnswerCount(session)[box][page]. I'll add blank lines to separate the forward declaration of Session and each pair. This touches only comments and whitespace, so behaviour is unchanged and no test is needed. A clean build is enough to confirm it.